Notification observers now have to be removed by hand with RLNotificationCenter::removeObserver. A missed call leaves a live callback pointing at a destroyed object, and every owner repeats the same cleanup in its destructor. Observer registrations should end on their own when their owner goes away, or on an explicit cancel.

Right now ChangeCounter keeps an RLNotificationToken and removes it from the default center in its destructor. RLFileWatcher loops over m_tokens in its destructor to do the same. The tests call removeObserver(token) at their end. Key-value observation already uses RLObservationToken, which ends the registration when the last copy is destroyed or when cancel() is called. Notification observers should follow that same model instead of keeping a second, manual one. I am moving RLObservationToken into its own header so the notification code can include it without pulling in key-value observing. I also drop [[nodiscard]] on observeKeyPath.

With that in place, the ChangeCounter destructor and the loop in RLFileWatcher's destructor can go, since the members now clean up on their own. The explicit removals in tests become token.cancel(). The notification center's addObserver signature probably needs to return the new token, and any other callers of removeObserver still need a look. Tests should check that nothing is delivered after cancel() or after the token is destroyed.